The long-document tests show that the page entry, the scroll bar and the wheel reach and draw the last page of a layout taller than the canvas. They do not cover the other two ways a user gets there, which are following a link and running a search. A link on the last page, far down such a layout, should be found by a click and lead back to the first page. The first page's link should lead to the last page. A search started on the first page should find text on the last page and bring that page into view, drawn.

Today the test with 2,200 pages, each 4,000 pixels tall at the test's zoom, checks three routes to the end of a layout that is taller than the canvas's 8,000,000 pixels: typing a page number, dragging the scroll bar and turning the wheel. Each route waits for the scroll position to reach the end and for a red pixel inside the last page's band. Links and search also move the view across the layout, and on a document this tall they could fail in their own ways. A click could land on the wrong canvas coordinates because of the canvas origin offset. The jump back to page 0 could leave a stale origin. A search hit could be reported and never shown.

For links, I give the fixture spec two link annotations, both beside the red band at 420..560 by 100..300. Page 0 links to "#page=2200" and the last page links to "#page=1". The click helper has to click where the window actually shows a page point. PageInfo gives view_x and view_y in layout pixels, so I multiply the point by tab->zoom and subtract tab_canvas_origin to get canvas coordinates. After a jump the canvas is moved to its new place only at the next frame. Clicking too early would hit the old placement. So the helper first waits until gtk_widget_compute_point maps that canvas point into the scrolled window at the layout y minus tab_scroll_y, within one pixel. Only then does it move the pointer, settle and press and release button 1. Waiting on real placement is better than a fixed delay, and better than trusting the scroll value alone.

The order of steps matters. I go to page 2200 by the page entry and wait until it is rendered and its link_count is 1. This makes sure the click has a loaded link to hit. I click it, then wait for the current page to be 0 and rendered. At that point I expect the canvas origin to be exactly 0. That pins down that the window shifts back at the top and does not keep an offset from the far end. Then I wait for page 0's link, click it, and require that the current page is the last page and that the pixel at 300, 200 is red. That point sits near the top of the band, which is where a link to a page would put the view.

For search, I start from page 1 again and drive the UI the way a user does. I emit "clicked" on search_toggle, set the search_entry text to "Page 2200" and emit "activate". Then I wait for current_hit_page to equal the last index, for that page to be rendered, and for the red pixel near its top. The search gets a longer timeout of 30,000 ms, because the worker has to scan 2,200 pages. This probably depends on the fixture writing a label containing "Page N" on each page. I need to check that. I also need to check that "Page 2200" cannot match some other page's text first.

Alongside this, the benchmark's jump mode gains a search route next to the page entry, scroll bar and link routes. Its time splits into how long the worker took to find the hit and how long from then until the page was drawn, so its header comment names the search too. The test file's header comment should also list a link and a search.

The test should pin down four things: a click far down the layout hits the link that was loaded for that page, a link jump to the top leaves the origin at 0, a link jump to the end draws the last page, and a search hit on the last page is both selected and drawn.